The test fakes for the IM service and client cannot act out a service restart. The service cannot forget group members, and the client cannot report a link that drops and comes back. Without that, tests cannot check that a live room recovers after an outage: each member re-enters in its role and chat works again.

Today the fake service keeps groups with their owners and members, and the fake client can simulate a forced offline, an expired signature and member updates. Nothing models what a real outage does. The service keeps its groups and owners but loses who was a member, and every client's connection listener hears a disconnect followed by a connect. I am adding a way to clear members on the service while keeping the groups. I am also adding a link-lost signal, carrying the code the networked client reports for a dropped link, and a reconnected signal, both delivered through notifyListeners like the other simulations.

There is one edge case. When the owner recreates the group it kept, the fake returns kGroupIdUsedBySelf but would leave the owner out of the members. I make the owner a member again in that case. Tests should pin down several things: each member re-enters once per link return, and the host creates the room again while the listener does not. The group should still have its owner and both members, and messages should flow afterwards.